In DibujarBoca, the two open-mouth expressions, the wide open smile case and Boca::Grito, each carry their own copy of the same drawing steps. Each fills the mouth shape, clips to it, paints the tongue near the bottom, then strokes the outline. Only the tongue's size differs between them. Tweaking how an open mouth looks, such as its colours or outline thickness, means editing both places and keeping them in sync. I want that shared drawing in one place, with both expressions looking exactly as they do now.

Right now each open-mouth case in DibujarBoca builds its own QPainterPath (a quad-curve shape for the wide smile, an ellipse at (0, 17) for Grito). Then it inlines the same block. It saves the painter, drops the pen, and fills the path with tiluk::Boca. It clips to the path and draws a tiluk::Lengua ellipse centred at (0, 25). It restores, then strokes the path with Lapiz(tiluk::Contorno, 2.0). The only variation is the tongue radii: 7 by 5 for the smile and 6 by 4.5 for the scream. That duplication is the whole problem, and it will grow if another open-mouth expression is added.

I'll pull the block into a free helper next to DibujarCeja that takes the painter, the path by const reference, and the two tongue radii. I'm not passing the tongue centre, because both callers use (0, 25), and the shape stays with the caller, because the two outlines are built differently. A helper that built the path itself would need a switch of its own, which buys nothing. The order within the helper matters and must stay as it is. The fill and the tongue sit inside save/restore, so the clip and the NoPen state are undone before the outline is stroked. Otherwise the contour would be clipped to half width or not drawn at all. Because restore puts the brush back to what DibujarBoca set (Qt::NoBrush), the outline stroke stays unfilled as before.

Nothing outside these two cases has to change. A good test renders Boca::Grito and the open smile to an image before and after and compares the pixels, which should match exactly. Checking that the tongue colour appears only inside the mouth outline would also confirm the clip still works.